The simulated bus tracks its open objects in its own ad-hoc set and frees them in its own loop, apart from how the platform backends keep their handles. The tests also copy the same teardown check, dump parsing and recording peer around. We want the simulator on the shared handle bookkeeping and the test scaffolding in one place, so leak checks behave the same everywhere.

Today `sim_state::objects` is a `std::set<sim_object*>`. `sim_bus_reset` deletes each object by hand before resetting `g_state`, and `sim_bus_open_objects` reports the set's size. The platform already has `backend_handles` in platform/backend_handles.h, so I switch the state to `backend_handles<sim_object>`. Reset calls `backend_handles_clear(&g_state.objects)` before `g_state = sim_state{}`. The open count becomes `objects.open.size()`. Whatever code inserts into or erases from `objects` when objects open and close still needs a look, because it has to go through the container's interface and not touch the set directly.

On the test side, a `bus_test` fixture runs `fresh_bus` on setup. On teardown it calls a virtual `close_all` and then expects zero open objects. `controller_dump`/`parse_dump` and a shared `recording_peer` go into the helper header. The peer's `buffer_length` becomes `length`, so the test that reads it must be updated. Tests should check that reset leaves zero open objects and that leaked handles show up in teardown.